The grid cannot be resized with the mouse. Users expect to drag a column boundary in the header rows, or a row boundary in the header column, and see a dotted line follow the pointer until they release. Today a press on a boundary just starts a cell selection. Wanted: header boundaries that can be dragged, a pointer that changes shape over them, and a width or height that is applied on release. Descendants and handlers must be able to refuse a boundary or veto the new size. Escape must abort a drag and leave no line behind.

Today MouseDown goes straight to MouseCoord and cell selection. MouseMove only reacts while FGridState is gsSelecting. MouseUp does nothing but call CancelMode, and Escape only cancels the editor. Nothing notices the pointer sitting on a boundary, so sizing has to be built in from the hit test through to applying the size.

I'll put the geometry in a free function, CalcSizingBoundary, next to the other layout helpers. It takes the layout and the draw info, plus two permission callbacks. The table tests can then check the bands without a widget: three pixels before a column boundary still counts, four after does not. Column sizing works only in the header band, not in the fixed-edit or data rows. Row sizing works only in the header column. A boundary inside a merged header block is refused. The grid's virtual CalcSizingState wraps that function and feeds it CanColSizing and CanRowSizing, so a descendant can override either the permission or the whole test. The result, a TSizingHit with State, Index, Pos and Ofs, is stored in FSizing. I keep Ofs (boundary minus pointer) so the line doesn't jump when the press lands a few pixels off the boundary.

During a drag, MouseMove invalidates the old line, moves Pos and invalidates again. It also fires OnColSizing or OnRowSizing with the new position. When no drag is running it only sets the split or arrow cursor. PaintGrid calls DrawSizingLine last so the dotted line lies over the cells. MouseUp hands off to EndSizing, which asks QueryColWidthChange or QueryRowHeightChange, both virtual and routed to the events, before applying anything. A size of 0 or 1 is never applied. CancelMode erases the line, so Escape, which now calls CancelMode whenever the grid isn't in gsNormal, leaves nothing on screen. A press does not start sizing while the editor is open and refuses to hide. Since MouseUp is being rewritten anyway, ending a selection drag should also call UpdateEdit. I'm adding SizingIndex and SizingPos accessors so tests and descendants can see the drag.

The widget test should press on column 2's right edge and move 30 pixels. It checks gsColSizing, the index, and that the last line painted is dotted at the new position. After release the query must have been asked exactly once with 72 and 102, the width must be 102, and no dotted line may remain. A second drag that shrinks a column to 1 must leave its width at 72.